When FlightGear sends the path of its route file, the file is still opened and read on the GUI thread during the per-frame plan poll, and it is checked for changes on the link thread. The path comes from the network and can name anything: a pipe nobody writes to, a device, a file that never ends. A file like that should never be able to stall the map or the link. The file should be read away from both threads. The frame should only take over what was already read, with the current behaviour kept: a new route or a re-saved file is taken over again, and a file that has gone keeps its plan.

Today HandleFlightGearDatagram stores the route path and calls NoteRouteFile on the link thread. That function stats the file through StampOfRouteFile and compares path and stamp with the last ones seen. On a change to a non-empty path it clears SimPlanTaken, so the frame polls again. Later LoadFlightGearRoute, the per-frame poll on the GUI thread, opens and parses the file itself. The existing refusal test says the poll never waits on a pipe nor reads without end. Even so, the GUI thread is the one touching a file that a network peer named, and the link thread still stats it.

I want neither thread to touch the file. A reader thread of its own gets asked to look at the path through NoteFlightGearRouteFile. It does the stamping and the comparison, and it reads the file when the path or the file changed. The poll then only takes what the reader produced. StampOfRouteFile, IsRouteFileUnchanged and the RouteFileStamp struct leave the header, because they become the reader's private business. The datagram handler now forwards only non-empty paths. I need to check that an empty path followed by the same path again still behaves as it should, because NoteRouteFile used to record the empty one as seen. I considered tightening the poll's own limits instead. That still leaves a blocking open on the GUI thread, so it is not enough.

Clearing SimPlanTaken has to move as well. Presumably the reader clears it once it has something new, so the frame polls only when there is a fresh read to take. The rules stay as before. A route named anew is taken over again, and so is the same file saved under the same name with a newer stamp. A file that has disappeared keeps the plan already read. An unusable file leaves the user's plan alone.

Tests now race with the reader, so I add IsFlightGearRouteReadPending. It reports whether a look has been asked for or a read is still going. In the route fixture, Poll hands the line to Handle, then waits until the reader is done, bounded by WaitFor and Wait, before calling SimLinkPollFlightPlan. The take-over test waits after each Handle before checking SimPlanTaken. Otherwise it would check a flag the reader has not set yet.

A new test pins down the key property. The test names a route, waits for the reader, deletes the file, and then polls. The poll must still succeed with three plan entries, which shows it takes what was read and never opens the file. The refusal test's comment changes to say the reader, not the poll, refuses pipes, devices and endless files.